Reply types whose payload runs to the end of the report are getting cut short whenever one of their bytes is 0xFE, as if that byte ended the message. Any real value can land on 0xFE: a charge current of 254 mA, a byte in a radio hash, a Bluetooth address octet, a byte of record data. When that happens the reply decodes wrongly or not at all. For every such reply type, 0xFE should be read as an ordinary data byte, with the rest of the payload kept. Tests should guard this so the mistake cannot return unnoticed.

The decode table in decode_cases already covers each reply type at its edges: empty input, short and long record chunks, a 31-byte report where 32 are expected. None of its inputs has a 0xFE in the middle of a payload, so a decoder that treats 0xFE as a terminator everywhere would pass it. That is probably the cause. 0xFE ends the payload only for some message kinds, but it seems to be applied to types whose payload simply runs to the end of the report. Whether the decoder itself needs a fix still needs a look. Either way, the table should fail if it ever cuts one of these types at 0xFE.

I want one case per affected type, each with a single 0xFE placed where it is a real value. These are battery telemetry (a source byte at the tail), TwoBlocks (the low byte of a word), the fixed 31-byte report, RadioInfo (inside the hash), HostSlot (an address octet, which comes out last in the formatted "06:05:04:03:02:FE"), RecordChunk (inside the data), and ValueFF with 0xFE as its only value. Where a fixture already exists, I copy it and set one byte, and for the fixed report I make the expected value from the existing expected message the same way. For the fixed report, report index 2 is bytes[1]. That keeps each case tied to its known-good neighbour, so a failure points at the 0xFE and not at some other difference.

Index arithmetic matters here. Record chunk byte 9 maps to data[1] and radio byte 12 to the second hash byte. A wrong offset would give a test that passes for the wrong reason. I also keep the versioned helper's type and version numbers exactly as the existing battery and TwoBlocks cases use them, so only the payload differs.

Unit decode cases alone do not show the bytes surviving a full session. So the simulator should produce 0xFE on its own. The keyboard's right half should be charging at 254 mA in both the telemetry and charge replies, and the standard freeze record should carry 0xFE at byte 12, inside the first piece. The session battery test can then check that 254 comes out in both the right half's current and the USB charge current.